Several of the viewer's test files carry their own copies of the same helpers. Each has its own code for wrapping a byte array in a memory stream and its own loop for counting the pixels near a colour, either in an image or in the whole painted document. The copies have already drifted: one counts through QColor, the others through QRgb. Any fix to the tolerance or the painting setup has to be made in every copy. These helpers should live in one place that all the viewer tests share, with every test behaving as it does now.

Today the host-event tests and the view/print tests each define a file-local StreamOf and a Pixels that paints the whole document into an RGB32 image, then counts pixels within 40 of a colour in every channel. The print-page tests have a Count that runs the same loop over an image they already hold. Two of these use qRed/qGreen/qBlue on QRgb and one uses QImage::pixelColor, but the test is the same: each channel must differ by less than 40. The cause is plain copy-and-paste, with nothing shared.

The shared header that every viewer test already includes is the natural home. I'll give it StreamOf, CountNear for an image, and DocumentPixels, which sizes the image to the document with a minimum of 1 by 1, paints it and hands off to CountNear. Splitting counting from painting lets the print tests reuse the loop on their page images. The header now needs MemoryStream, plus algorithm, cstdlib and vector. The per-file Pixels and Count stay as thin forwards so no test body has to change. The QColor variant passes colour.rgb(). Dropping alpha is harmless because only red, green and blue are compared. Files that now get StreamOf from the header must lose their own copy, or the duplicate definition will clash. The repeated At helper belongs in LayoutPieces as TextPoint in the same tidy-up.

Since this is pure refactoring, the test is the existing suite passing unchanged. It should show that the counts, the 40 tolerance and the clamping for an empty document all behave exactly as before.